The program title "Gantry HOD Editor" is hard-coded in the validator/save message header. Other parts of the program probably need the same title. They should all take it from one common source, so the name cannot drift between places when it changes.

Right now `gantry::messages::kProgramTitle` is a string literal, "Gantry HOD Editor", defined right in this header next to the other validator and save texts. If another component also shows the program title, it probably has its own copy of the literal. Renaming the product would then mean hunting down every copy. I want one definition in a shared text header, and here I only refer to it. I'll include "common/shared_text.h" and bind `kProgramTitle` to `shared_text::kProgramTitle`. Keeping the name `messages::kProgramTitle` leaves existing callers in the validator and save command untouched. I considered deleting the constant here and pointing callers at the shared one, but that touches more code for no gain.

The shared header has to exist and must declare `kProgramTitle` as a constexpr `const char*`, or something convertible to one. Otherwise this initializer won't be a constant expression. I still need to check that the namespace resolves as written from inside `gantry::messages`. That probably means `shared_text` sits under `gantry` or at global scope. Any other component that has its own copy of the title should switch to the shared constant too. A test should check that `messages::kProgramTitle` compares equal, as a string, to the shared title.